Two tests in the AI health view model suite each build the same clean-up result by hand. The result stands for one item moved to the Trash with a given byte count, a tally carrying a single clean-up operation. One test uses 1000 bytes and the other 512. The repeated block is noise, hides what each test is really checking, and invites the copies to drift apart. I want one shared way to express "a clean-up that moved one item of N bytes", so each test states only its byte count. Test behaviour and coverage must stay exactly the same.

Right now WhatTheScanHeldBackForARunningToolIsCountedAmongTheLeftOut and AReScanThatFailsAfterACleanUpKeepsWhatTheCleanUpMoved each declare a bv::AICleanupTally inline. Each sets movedCount to 1 and movedBytes to a literal, creates a bv::CleanupOperation with a fresh QUuid, pushes one item from "/h/a" to "/t/a" with that same byte value and std::nullopt, and stores the operation in tally.operations. The only difference between the two copies is the number, 1000 or 512. That value also has to be typed twice within each copy, once for movedBytes and once for the item size, so a later edit could update one and miss the other.

I'll add a small helper to the anonymous namespace at the top of the file, next to cleanableReport. It takes the byte count and returns the finished tally, so the count appears in one place per call. A test fixture method is another option, but the tally does not depend on the fixture's engine or model. A free function beside the other report builders fits the file better. I'll give it a short comment saying what it represents. Each test then binds the result to a const local named tally, so nothing after that point changes.

The helper still generates a new UUID on every call, as the inline code did, so each operation keeps a unique id. The item paths and the std::nullopt field stay identical. No other file needs to change. Both tests should keep their current assertions: the left-out count in the first, and the announced operations surviving a failed re-scan in the second. They should pass unchanged, which shows the refactor keeps their behaviour.